The iterator's run dialog can only work through every combination of the grid in order. The setup dialog is gaining a choice to search for the best combination instead, possibly with a budget of tests. The run dialog needs to run such a search too. While it runs, the dialog should show how many tests have run and how the best score climbs, rather than a percentage of a grid it will never finish. Halt should keep the results found so far, ready to tick and turn into engines. Run should resume the search where it stopped, even after the dialog is closed and reopened, and end where an unhalted search would.

Today CItrRunDlg drives a series through IteratorPacer. It runs slices of tests on a timer and feeds results to the IteratorTest in test order. Its state comes only from the baseline and m_iterator.IsDone(). The status row has "Total Tests", "Current Test", a progress bar and a percentage, all of which assume the whole grid will run. A search breaks that assumption. It runs a small share of the grid in batches and decides itself when it is done. So the dialog needs a second engine and a second way of showing progress.

For the engine I want an IteratorSearch paced by a SearchPacer, mirroring m_pacer for series. The hard part is lifetime. Halt and Run are meant to behave as they do for a series, and a series survives the dialog closing because its state lives in the iterator. A search's state, meaning the batches and the tests run, does not. So Options gains an IteratorSearch pointer that the caller keeps as long as it keeps the iterator. When the caller passes none, the dialog keeps its own in m_ownSearch, and m_search is a reference to whichever one is used. Both members must be declared before m_searchPacer and in that order, so the initialiser list builds them correctly. I'll also set the search's thread count from options.threads so it matches the series pacer.

A kept search can go stale. The user may set up a plain series since, or the baseline may close and reset the iterator. In the constructor, after ResetIfBaselineGone, I'll forget the search whenever the iterator's method is not Search. IsSearch() reads that from m_iterator.GetMethod(). The initial state then comes from a helper, StateOfSetUpSeries(), which gives DONE from m_search.IsDone() for a search and from m_iterator.IsDone() for a series, and READY otherwise. That replaces the inline branch.

For display, the "Current Test:" caption becomes a member so it can read "Tests Run:" during a search. The progress bar and percentage hide, and a CItrBestScoreChart appears under the status row, plotting the best score against tests run. The chart is hidden for a series. The window gets a little taller to fit it. The pace label shows the method before a run ("Search for the best") and a summary at the end. The summary gives tests run, total combinations, the share of the grid, and the best HP.

The search logic goes in its own source file so the series code stays readable: starting, running a slice, drawing while running, keeping results, refreshing status and charts, the grid-size text, and the summary. m_shownKept remembers which test numbers were drawn last, so the result list is rebuilt only when the kept set changes. The setup dialog adds the method group and the budget field. I still need to check how the budget reaches IteratorSearch, and check that the Halt path keeps search results the same way it keeps series results.

Tests should fix the state and controls before, during and after a run. They should check the "Tests Run:" caption and its count, the hidden progress widgets, the visible chart, and the window title counting tests. Most important is equivalence with the core. A detached IteratorSearch run whole on the same setup must give the same test order and the same kept results as the dialog's sliced, multithreaded run, and it must run under 1% of a roughly two-million-combination grid. A second test should cover a budget: the search stops at the budget and the summary says so.